The application object has become a grab bag. The windows and tests reach straight into its public members, such as log, list, listFile, rowOrder and registration, and into helpers like ConfirmUnlockRows and RemoveSelectedRows that sit on the object itself. Nothing bounds which parts a caller can touch. The application should build its parts and expose each one as a distinct piece, so callers depend only on what they use. The main window has to follow that shape.

Today CMainFrame seeds its trace view from app.log.Text(). Its Delete key calls app_.ConfirmUnlockRows() and then app_.RemoveSelectedRows(). Ctrl+A goes through app_.list.SelectAll(), and Ctrl+S through app_.listFile.OnOverwriteSaveListFile(). The application header is being recast: it now builds the operations and hands each what it uses. It drops the log wrappers, the row-removal helpers, PumpMessages and the busy checks from its own surface, and offers accessors such as Log() and List(). The messages header moves from app/ to host/, so the include has to follow it. Once the members go private, these direct reads stop compiling.

I route each call through the matching accessor. The unlock confirmation belongs with the text round trip, so it goes through RoundTrip(). Removal goes through Removal(), selection through List(), and the list-file save through ListFiles(). I considered keeping thin forwarding methods on the app, but that would put back the catch-all surface the reshaping is meant to remove. CListCtrlFile makes the same substitutions for its Delete key.

The behaviour has to stay identical. Delete must still ask before removing locked rows and must remove nothing when the user declines. A test should check that Delete, Ctrl+A and Ctrl+S from the frame still reach the same operations. It should also check that the initial log text is still carried into the trace view.